Saving the XML variant of the settings file gives different bytes for the same content from one run to the next, because attribute order is not fixed, and carriage returns in text come back as line feeds when reloaded. Saves should be byte-for-byte repeatable and round-trip faithfully.

Today documentXML builds a QDomDocument and returns doc.toByteArray(2). The tree keeps attributes in no fixed order, so identical settings can serialise differently, which makes diffs and comparisons of saved files noisy. A CR written as-is is turned into LF by the parser on reading. Qt's own serialiser probably offers no way to sort attributes. So I write the tree out myself. Each element goes on its own line, indented by 2 per level, with attribute names sorted. Text is escaped, with CR always written as a character reference. In attribute values, quote, LF and tab are escaped too. Other control characters below 0x20 cannot appear in XML, so they are dropped. Text inside an element that also has element children is not written. I add the XML declaration as a string.

In the settings-section struct, existe, ecrit and lit get {} initialisers, as ecritXML and litXML already have. Section entries can then leave any of them out in aggregate initialisation without missing-initialiser warnings. The call sites may need a look. A test should save the same settings twice and compare the bytes, and check that a value containing CR, tab or quotes reloads unchanged.